Hex text that users type, such as protocol frames in the protocol editor and the password and calibration fields, is read too loosely. Characters that are not hex digits are skipped, so "04 03 G65" quietly goes out as different bytes. When something is refused, the user sees only "No Hex String" or "Odd string length", with no hint of where the problem is. Only hex bytes should be accepted: two digits per byte, in either case, optionally separated by blanks, tabs, '-', ':' or ','. Anything else should be refused. The message should repeat the text, put the offending character in brackets, and say what is wrong with it.

Today HexTextToBytes walks the text, collects every hex digit, skips everything else, and pairs the digits up. Its only complaints are an odd digit count and excess length. That is why "xyz" yields no digits and "04 03 G65" loses its G and still produces bytes. A typo can therefore send a frame the user never meant. The message gives no position, so a long protocol string is hard to correct.

I want a strict reader next to the loose one rather than a change inside HexTextToBytes. That function shows its own messages through the hook and promises to skip non-digits, and other callers probably still rely on that. The new reader returns a fault (a kind and an index) and never prompts, so the caller decides how to show it. One shared message builder keeps the wording identical everywhere: "No Hex String", a blank line, the text with the offending character in brackets, then a sentence giving a 1-based character number. A printable character is quoted; a control character such as '\n' is shown as 0x0A, because quoting it would break the layout. For fixed two-digit fields I add a simpler check that reports the first non-digit, with nothing reported for an empty text.

The edge cases decide the fault positions. Separators stand only between whole bytes, so "04 0 3" is a lone digit at index 3, and a trailing "6" is a lone digit at its own index. The first digit is the one marked. "0x04" fails at the 'x'. A high byte such as 0xE4 must be refused and must not be misread as a signed char. An empty text, or one holding only separators, adds nothing and is no fault. On a fault the output vector must stay exactly as it was; on success bytes are appended after whatever it already held.

The tests pin down the separator set, each fault kind and index, the untouched vector, and the exact message text. The protocol editor's send, the password fields and the calibration dialog then need to use these messages. I still need to look at how each of them reports or keeps rejected input.